The tracks tests each write the same raw pregap image themselves before using it. Any new test that needs that image has to remember to build it too. Every test in the fixture should find it already present, so tests stay short and consistent. This matters especially now that the WAV and other extraction forms are covered here rather than in the BIN/CUE sheet tests.

In TracksTest, the fixture's setup builds plain.iso with MakeIso and records the sector count. ListsPlainAndRawImagesWithTheirPositions and ExtractsUserDataRawPregapAndWav then each call WriteFile(dir / "pregap.bin", WrapMode1(iso, true)) on their own. The sheet CLI test is dropping its own WAV extraction check and points to TracksTest for --wav and the other forms. So this fixture is where those extraction forms get covered, and more tests will probably want the raw pregap image.

I'll move that WriteFile into the setup, after the size assertion, so it wraps an iso whose length is a whole number of 2048-byte sectors. Then I'll drop the per-test copies. I could add a helper the tests call, but every test can use the file and it is cheap to make, so building it once in setup is simpler. Nothing else in the tests changes. They should still pass unchanged, with pregap.bin listed as a raw image and extracted as user data, raw and WAV.